The command dealing module's test double still overrides the OnConfigLoaded and BeforePost hooks and asserts on what they record. Those hooks are being retired from CKVRCmdDealMdl, so the test file has to stop depending on them, or it will no longer build. The Init-failure test should still prove what matters to users of the module. Init returns -1 for a missing or malformed routes file, the module keeps running, a later good load takes effect, a message is dispatched, and every created object is destroyed. None of this should depend on hooks that no longer exist.

Right now TestCmdDeal overrides two hooks besides its clock and idle handling. OnConfigLoaded pushes each load result into a `loads` vector, and BeforePost casts the message to TestMessage and pushes its sequence into `posted`. The Init-failure test then expects `loads` to be false, false, true and `posted` to be 1, 2. Both overrides carry `override`, so once the base class drops these virtuals the fixture stops compiling. Simply deleting the `override` keyword would let it compile, but the methods would then never be called and the assertions would fail. The fixture has to let go of them.

I considered keeping equivalent coverage some other way, but the test already checks the same facts directly. Each Init call's return value is asserted: -1 for the missing file, and 0 for the later routes.xml with the message "a later load takes effect". Delivery is observed through `fun->calls` reaching 1 inside WaitFor. So `loads` only repeated the Init results, and `posted` only repeated the fact of dispatch. I will remove the two overrides, the two vectors along with their comment about the test thread, and the two EXPECT_EQ lines. I will also rename the test to drop "AndCallsTheHooks" and reword the class comment so it lists only the clock, the idle sweeps and the ended-thread count at deletion.

The test still needs to pin down the behaviour that remains: Init fails on a missing and on a malformed file, the module accepts a later valid load, the Single route gets dispatched, and after Destroy `destroyed_` equals `created_`. Other tests in this file may also read `loads` or `posted`, so I still need to search for that. I also need to check whether the `<vector>` include is still needed for anything else here.